The print preview only understands EPL2 jobs. A job written for a ZPL II printer is not recognised as ZPL, and it cannot be rendered as ZPL. Users who pick a ZPL II printer should see their labels previewed correctly. EPL2 jobs, including ones that start with EPL2's "^@" reset, must still be detected and shown as before.

Today MakeJobRenderer always drops through to the EPL2 renderer. DetectJobLanguage skips newlines, carriage returns and spaces, then looks at the first other character. It returns Epl2 for a letter or '^', and nothing for anything else. ZPL II commands begin with '^' or '~', so a ZPL job either gets handed to EPL2 or is not recognised at all. The printer registry is getting a ZPL II type with its own models, so the preview needs a matching renderer. I'll add a ZplII case that builds a ZplRenderer with the same sink and options.

For detection I can't just claim every '^' for ZPL, because EPL2's reset "^@" also starts with a caret. The rule is: '~' means ZPL. '^' means ZPL unless the next character is '@'. A '^' at the very end of the buffer counts as ZPL, since there is nothing after it to show "^@". That needs an index loop so I can look ahead, and I must guard the bounds on that look-ahead. The ZPL check has to come before the EPL2 letter check. Tests should cover "^XA", "~SD15", "^@" followed by EPL2, leading whitespace, a lone trailing '^', and plain EPL2 letters.